The print client takes whatever image box instance UIDs a printer returns in a film box answer and sends them back in each page's N-SET. A value that is not a UID, is too long, holds several values, or repeats a UID the printer already gave in the session can put a page into a box the printer never issued, or two pages into one box. Such a film box should be refused with an ERROR naming the UID. Separately, when the printer sends a WARNING or FAILURE event report, the operator should see it in the log with the printer's own words, escaped and capped like any peer text.

Today `createFilmBox` creates the instance and calls `addImageBoxUids` on the response, which returns nothing. The film box then fails only when the UID list ends up empty, with "No valid image box instance UID's returned while creating film BOX." So apart from that emptiness check, nothing stops a malformed or repeated UID from reaching a later N-SET. The client already answers event reports with success, as `EventReportWhilePrintingIsAnswered` checks. But a printer's event of trouble probably leaves no trace in the log that an operator would notice.

For the UIDs, I want a small check that gives a reason string, or an empty one when the UID is usable. It refuses a UID longer than 64 characters, one with anything other than digits and dots, and one already in a session-wide set of issued UIDs. A backslash-separated pair falls under the digits-and-dots rule, so "two values" needs no case of its own. I check length before scanning characters, so a 10004-character UID is named as too long. Its ERROR line still goes through the same escaping and capping as every peer's text. `addImageBoxUids` returns false on the first unusable UID, and `createFilmBox` then fails the step. The log ends with the ERROR at the evaluation's indentation, "Evaluating finished.", and "Basic Film Box creation failed."

I could skip the bad UID and keep the rest, but that leaves fewer boxes than the display format expects and still trusts a printer that just gave nonsense. Refusing the whole film box matches what already happens when the printer refuses one, so the print job fails before any page is sent. A refused film box must not leave its own UIDs in the list. The boxes from an earlier, accepted film box stay, which is why a repeat in the second film box leaves a count of one.

For events, I give the association handler a reader for event reports. It reacts only when the affected SOP class is the Printer class. Event type 2 becomes a WARNING and 3 a FAILURE; type 1 is normal and stays silent. This filter matters because event 3 of a Print Job is its end (DONE), not a failure. The detail is the Printer Status Info read through `elementLogText`, so embedded line breaks and a fake "[SUCCESS" cannot forge a log line. When the information is missing, or too large to keep, the WARNING still appears without a detail, and the answer stays success. Whether the handler already offers a hook for this still needs a look; it probably needs one.

The job-level tests need `startScriptedPrinter` to take extra script steps. They also need a parameterized case that checks a film box with unusable UIDs fails the job with no N-SET of an image box (command 0120) in the SCP's record. I need to check whether the store tests' new warning expectations are tied to this work.

The client tests should pin down the following. Distinct valid UIDs across two film boxes, including one of 63 characters, are all kept. Each fault kind gives its exact ERROR text and final lines, and the right count remains afterwards. No log line exceeds the cap even for a 10004-character UID. For events, FAILURE and WARNING each give exactly one WARNING line with the status info. The cases with no information, forged information and oversized information give the expected text. NORMAL and print-job DONE give none, printing still ends with "Film Session printed.", and the SCP records an event response with status 0000.